The asset embedding generator writes, for each file, only its key and where its compressed stream lies in the blob. Nothing records how long the file is once decompressed. Serving code that wants to decode a file in pieces, or to announce its length before the bytes exist, therefore has to decode the whole file first. The generated table should carry each file's plain length. Separately, the generator's default job count should match the processors this process may actually use, not every core on the machine.

The generator hashes every source file in chunks in hash_file. It feeds each chunk to the content digest and, for scripts, also to a line-ending-normalised hash. write_source then emits one entry per file of the form key offset, key length, stream offset, stream length. The entry struct that consumers compile against now has a fifth field, the file's length, which the stream must decode to. The new reader probably relies on it to know when the stream has to end and to report size() up front. The generator therefore has to emit that fifth value, or the generated source stops matching the struct.

The length is cheapest to collect where the bytes already pass through. I'll keep a std::uint64_t size on SourceFile and add each chunk's gcount to it in hash_file, rather than calling fs::file_size. Counting bytes as they are read gives exactly the length that was hashed and compressed, even when the path is a link read through. The field starts at 0, so an empty file gives size 0 with no special case. Files that share a stream get their own size, and it should be identical because the streams are deduplicated by content, probably by digest.

For jobs, std::thread::hardware_concurrency reports every core on the machine even when a container or taskset limits this process. I'll use sched_getaffinity with CPU_COUNT, clamped to at least 1, and fall back to hardware_concurrency, also at least 1, if the call fails.

A test should assert that the table's recorded size for each key equals the file's byte count. It should also decode each file through the new reader in several piece sizes, including 1 and one more than the file's length, and check that the bytes match and that the reader ends cleanly.